A line in the S2210 test for too many injured body parts runs past the line-length limit that the other test files follow. The test file needs reformatting to match the project's formatter style so the style check stays clean. Test behaviour must not change.

In TooManyInjuredPartsAreAllWrittenWithOneAlert, a single-line for loop adds 99 entries to evento.Cat.ParteAtingida. Each entry holds code 753030000 and tpLateralidade::laAmbas. The whole statement sits on one line, and that line is longer than the column limit the rest of the suite appears to follow. The S2299 test file is being rewrapped in the same pass, with INSTANTIATE_TEST_SUITE_P arguments aligned under the open parenthesis and the name lambda's return split across lines. So this is probably a formatter run over all the test sources, not a fix to logic.

I'll move the loop body onto its own indented line and leave the braceless form alone. Adding braces would be a style choice the formatter doesn't make. The loop count, the values, and the assertions that follow stay exactly as they are: GerarXML succeeds and ListaDeAlertas has one entry. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report nothing on this file.